Plain (non-TLS) mail connections cost more than they should. A check opens one short connection after another, and for each one the plain path goes through Qt's general TCP socket. That socket makes several extra system calls and posted events per connection and per line, such as address queries, size queries before reads, buffering and proxy lookup. We even had to work around it when sending lines. I want plain connections to do only connect, send, read and close. The socket control must keep its state sequence, error codes, messages and signals, and TLS connections must not change.

Today `Winsock::Connect` builds a fresh socket for every connection. TLS gets a `QSslSocket` from `NewTlsSocket`, and a plain connection gets a `new QTcpSocket(this)`. Both are stored in `socket_`, and their `stateChanged` and `errorOccurred` signals are routed into `OnSocketState` and `OnSocketError`, which probably translate Qt's states and errors into our numbered states. `SendData` already bypasses Qt for plain sockets. When nothing is queued it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the raw descriptor, so that Qt's write notifier does not flip on and off around every line. Whatever the kernel does not take falls back to `socket_->write`. That bypass shows the underlying problem: `QTcpSocket` carries machinery that line dialogues don't need, and we pay for it on every connection.

Adding more bypasses around `QTcpSocket` would keep fighting its internal state. Instead, plain connections get their own small non-blocking socket, `PlainSocket`, watched by read and write notifiers. It resolves host names with `QHostInfo` and connects to address literals at once. It reports progress through its own signals: Resolving, Connecting, Connected, Received, PeerClosed, and Failed with an errno value or one of two negative kinds. TLS keeps `QSslSocket`, because only TLS needs it, and it must still be created only for TLS so a plain connection never loads the TLS libraries. A single `plain_` member serves connections in a row. `socket_` therefore splits into `tlsSocket_` plus an `attached_` flag meaning "a connection of either kind is current". `SendData`, `TakeIncoming`, `OnPeerClosed` and `Detach` switch from testing the pointer to testing that flag, and `OnSocketError` checks `tlsSocket_` alone. The raw `::send` path goes away, so `<sys/socket.h>` is no longer needed here. `<cerrno>` and `<cstring>` come in for the errno constants and `strerror`.

The awkward part is that the plain socket emits Resolving and Connecting from inside `ConnectTo`, and it can even fail there. So the connect timer has to start before `ConnectTo` is called. Connected stops the timer. On Connecting, if the state is still `sckResolvingHost`, I first pass through `sckHostResolved`, and I capture `generation_` beforehand. If a handler closed or reconnected during that state change, the generation has moved and I return without announcing `sckConnecting`. Detach aborts `plain_`, which promises that no further signal of that connection follows. Detach also returns early when nothing was attached, so a double close does nothing.

When the failure happens before `Connect` returns, which `inConnect_` tracks through `std::exchange` so nested calls restore it, the state must read `sckError` immediately, as it does for an invalid server field. I set `state_` directly and mark `errorStateUnannounced_`, then go through `Fail` as usual.

`OnPlainFailure` maps failures onto the existing codes. Host not found becomes `sckHostNotFound` with the host in the message. A close before the connection is established becomes `sckConnectionReset`. ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, EADDRINUSE and EADDRNOTAVAIL get their matching codes. EMFILE, ENFILE, ENOBUFS and ENOMEM become `sckNoBufferSpace` with the system text. Anything else becomes `sckConnectAborted` with `strerror`. Where a message existed before, such as "Connection is forcefully rejected", I keep the same wording.

Tests should cover several things. A refused plain connection must report `sckConnectionRefused`. An unknown host must report `sckHostNotFound`. An address literal must step through resolving, resolved and connecting, then reach connected. A handler that calls `Close()` during `sckHostResolved` must see no `sckConnecting` afterwards. Data sent just before the peer closes must be delivered before PeerClosed. `SendData` must return false when nothing is connected. The connect timeout must still fire, and TLS connections must behave exactly as before.